When a control reports a range error and no error handler is installed, it shows its own modal critical message box. That box bypasses the program's common message-box service, so an answer provider never sees it and automated runs can block on it. Control errors should go through the same box service as every other message, with caption "Error", error type and a single OK button.

Today ShowControlError passes the text to an installed TControlErrorHandler if there is one. Otherwise it builds a QMessageBox directly, with the Critical icon, the "Error" caption and an Ok button. The common services object has its own box method, MessageDialogEx, and the answer provider hooks into that method. Every box except this one can therefore be answered in tests or scripted runs. This one opens a native modal dialog and waits. The fix is a middle step. When there is no handler but the global Common exists, I call Common->MessageDialogEx with the text, "Error", default position, the mbOK button and mtError. I keep the QMessageBox only as the last resort for when Common has not been created. An installed handler still takes priority, so existing handler-based tests keep working.

The test, in the DigitalDisplay suite, has to install an answer provider and point Common at a local TCommon. It clears any control handler, calls ShowControlError with a range message, and then restores all three pieces of global state. It should check that exactly one box was recorded, with caption "Error", type mtError, the exact text, and buttons equal to just mrOk. Because the provider returns mrOk, nothing blocks.